Pie and bar charts still let labels run into each other. On a pie, several thin slices next to each other write their labels on top of one another, and any pie with up to six slices keeps every label however thin the slice. On the category axis, labels are spaced so tightly that neighbouring names almost touch. Labels of small pie slices should stand clearly apart and not collide, pies with more than a couple of slices should drop labels that cannot fit, and axis category labels need visibly more room between them.

Today showPie appends every positive slice with the same label arm length factor of 0.08 and keeps the default start and end angles. kPieAllLabels is 6, so up to six slices all keep their labels, and past that only slices of at least kSmallestLabelledShare (0.04) keep theirs. I expect that check is applied elsewhere in the file, and I still need to look at it. When several thin slices sit side by side, their labels start at almost the same point, go out by the same distance, and spread sideways into each other. Lowering kPieAllLabels to 2 makes the 4% cut apply to nearly every pie, which drops the labels that can never fit.

For the slices that are still labelled, I am doing two things instead of only tightening the threshold further. First, any slice under 10% of the total counts as thin. Thin slices alternate between a long arm of 0.3 and the short 0.08, using the parity of m_labels.size() before the append. That is the slice's position among the drawn slices, so neighbours differ. Second, I add up the thin share and rotate the pie so that this share is centred at 90°, three o'clock. The start angle becomes 90 + thinShare·180 and the end angle 450 + thinShare·180. At that position labels stack vertically, and Qt's text height is smaller than its width, so they stack better than at the top or bottom. This depends on the caller sorting slices by size so the thin ones come last. With unsorted input the rotation is harmless but does not help. With no thin slices, every pie now starts at three o'clock instead of twelve. I accept that.

In updateMarks I am raising the padding added to widestLabel from 8 to 24 pixels when computing `every`, so fewer category labels are placed and gaps widen. A test should pin the start and end angles for a known thin share, the alternating arm factors, and the `every` value for a given width and label set.